When a page offers a link meant for another program, it is not answered together with the page's other questions. Certificates, permissions and form resends each have their own hook. Those questions get the user's answer through one object, but a link for another program goes elsewhere. I want all four answered in one place so the view's questions are handled alike.

Today PageQuestions::answerFor sets three separate hooks on the view: onCertificateProblem, onPermissionRequest and onFormResend. Each one returns the bool from certificate, permission or formResend. A link for another program is not among them; the view raises it through its own onLinkForOtherProgram event. The view is turning these into one question that carries a variant of what is asked and is answered through the question itself. So PageQuestions needs a single handler, answer, which visits question.what() and passes the result to question.answer. To handle links, it needs ExternalLinks, which therefore becomes a constructor argument kept as a reference. Every place that builds a PageQuestions has to change and still needs a look. The private ask helper can go, since Application offers YesNo. I should check that YesNo keeps "no" as the default, as ask did with kNo.

For the visit I use an overload set of lambdas, so a new kind of question the set does not cover fails to compile rather than being answered silently. The user-facing rules stay as they are: permission answers are kept per site, kind and other host, and a certificate that may not be trusted anyway only gets a message. Tests should drive a real view through onQuestion for each kind. They should check that an unhandled kind is told no, and that a link for another program reaches ExternalLinks.